Exporting a report to enhanced metafiles goes wrong when some pages are Windows metafiles rather than enhanced ones. Those bytes are written out under a .emf name, so viewers that trust the extension fail to open that page. Each page should keep its own kind and get the matching extension, under the usual numbered name, without its bytes being changed. Separately, the XLS export now writes a simpler, single-version workbook header. The bare-file expectations for an empty document need to follow it, so these checks stay a reliable guard on what users receive.

The metafile filter names each page file with `TQRWMFExportFilter::PageFileName(base, n, enhanced)`, and the existing test checks that helper. The enhanced flag probably comes from `CurrentEnhanced` for the whole run. Pages coming from a `MemorySource` are `Metafile` objects that know their own `kind()`. So a run in enhanced mode probably writes every page as `rNNN.emf`, whatever the page holds. A page that arrived as a placeable WMF then goes out as WMF bytes with a .emf name.

The fix I want is for the writer to pick the extension from the page's own kind, not from the run-wide setting. The numbering should stay tied to the page index, so the second page is still `r002`, only with `.wmf`. I could convert the WMF page to EMF instead, but that means a conversion direction the code may not offer. It would also risk losing detail for no gain, since a correctly named WMF opens fine. Keeping the bytes untouched is simpler and easy to verify. I still need to check how the reverse case behaves, an EMF page in a plain WMF run, before I touch it.

The new test builds a two-page source. The second page is made by passing a normal page through `emfToPlaceableWmf`, so it needs the `metafile/EmfToWmf.h` include. It asserts that the page really is `Kind::Wmf` before anything else, because a silent fallback would make the rest meaningless. It then exports with `CurrentEnhanced` set and resets the flag afterwards, so other tests are not affected. It checks that the folder holds exactly `r001.emf` and `r002.wmf`. It checks that the WMF file is byte-identical to the source page. Finally, it checks that the .emf file is neither placeable WMF nor anything other than `Kind::Emf`.

In the same file, the empty-document check on the XLS prefix has to follow the header change in the XLS writer. The begin-of-file record moves from type 0x0809 with six data bytes to 0x0009 with four. The code-page record that follows is unchanged. The closing dimensions and end-of-file bytes also stay as they are. The XLS-specific test file covers the new font and cell-format records in detail, so here I only adjust the leading bytes.